Writing a report file has several gaps. After a write to the file fails, the job still formats the whole rest of a large table only to drop it, so the failure shows up as late as a full report would. When a new file cannot be created beside an existing report because the file system is full, the report is rewritten in place, and the old one is lost to a new one that does not fit. There is also a short window in which another job can sweep away a finished hidden temporary before it is renamed into place. Finally, callers need a way to run a last check, and abort, after the new report is complete but before it replaces the old one.

Today `ReportFile::takeBlock` handles a failed write quietly. Once `failed_` is set, each later block is cleared and dropped. The caller is only stopped when the job was asked to stop and `mayStop` is set, and even then only through `throwIfStopped`. A disk error therefore never interrupts the formatting loop, and `streamInto` learns of it only at `finish`. I want the same hook that ends a stopped job to end a failed one, so I'm renaming the flag to `mayRaise`. When the report has failed and raising is allowed, a stop still takes precedence through `throwIfStopped`. Otherwise the call throws `CannotWriteFileException` with the recorded `error_`. To build that exception, `ReportFile` needs the path, so the constructor takes it. I keep it as a const reference, which is enough because the `ReportFile` lives only inside `streamInto`, whose `path` parameter outlives it. The header comment on `flush` has to say that it can now raise this second exception.

The fallback in `writeReportFile` is too broad. If the `Replacement` cannot open a temporary and the report exists, it writes in place whatever the error was. For a folder that refuses this user new files, that fallback is the intent. For ENOSPC it is destructive: the in-place write truncates the old report and then runs out of room. I'll only fall back on EACCES or EPERM, and throw `CannotOpenFileException` for everything else. I considered listing the errors to refuse instead of the ones to allow. Allowing only permission errors is the narrower choice, and anything unexpected keeps the old report. The header comment on `writeReportFile` needs the same wording change.

The sweep race comes from `commit`. `clearStaleTemporaries` removes hidden files whose lock nobody holds. A job that is still writing holds a lock on its own file. However, `commit` closes `file_`, which drops that lock, before the rename happens. Another job scanning the folder in that gap can delete a complete report. My fix is to duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing `file_`, and keep the duplicate open until after the rename. That reasoning assumes the lock belongs to the open file description, as a flock does, which I should confirm. I still close `file_` itself first and check its result. That way a write that a file system like NFS only reports at close still fails the job before the old report is replaced.

The last-check hook is a new parameter on `writeReportFile`, defaulting to empty. On the replacement path it runs after `streamInto` and `keepAttributesOf`, right before `commit`, so anything it throws leaves the old report untouched. On both in-place paths it has to run before writing starts, because afterwards there is nothing left to protect. A small `inPlace` lambda keeps those two call sites the same. The callers are probably `ReportSet` coordinating a lock between jobs and checking whether the input log was cut while it was read. That needs a look, along with `MappedFile::cut` now checking the size.

For edge cases: a stop and a write failure can both be present, and the stop should win so a cancel still reads as a cancel. A block handed on with `mayRaise` false must still return quietly. Error precedence in the `replacement.fd() < 0` branch should stay as it is when no old report exists.

Tests should cover several things. A report whose write fails mid-table should end early with `CannotWriteFileException`. A full file system with an existing report should leave that report intact and raise `CannotOpenFileException`. A throwing hook should leave the old report byte for byte. Two jobs writing the same reports concurrently should both succeed, with a folder holding one job's complete set and no stray temporaries.